DeleteObject currently frees a brush, pen or font even while it is still selected into a device context. That leaves the DC holding a dangling pointer that later drawing or selection calls will use. Deleting an object that is still selected should fail and leave the object valid. This is what the original platform does, and bitmaps already behave that way.

Today only Bitmap carries a selectedCount. DeleteObject checks it only when the kind is Bitmap. For brushes, pens and fonts it unregisters and deletes the object unconditionally, so dc->brush, dc->pen or dc->font can be left pointing at freed memory. The fix is to move the count into the Object base, so that DeleteObject can refuse any non-stock object with selectedCount > 0. This is better than adding separate fields and kind checks for each type. I make the count std::atomic<int> because DCs on different threads may select the same brush or font. The header already includes mutex, but a lock for a simple counter seems heavier than needed.

Every place that changes what a DC holds has to maintain the count. NewDC increments the count on its default brush, pen and font. SelectObject decrements the old object and increments the new one for each of those kinds. DeleteDC decrements all four slots, skipping a null bmp. Stock objects get counted too, but DeleteObject returns TRUE for them before the count is checked. The Region case and the ownedSurface path still need a look. Tests should show that deleting a selected brush fails and the object stays usable, and that deletion succeeds after it is deselected or after DeleteDC.